The fixture round-trip test handles the slow fixture, the one with a million transform rounds, badly. Under AddressSanitizer it is skipped entirely, so that build never checks it. In the normal build, each saved file is read back by keepassxc-cli and pykeepass one after the other, which adds to the wait. I want every fixture, the slow one included, to run in every build. Each saved file should still be checked by both external readers wherever they can open it, and the total time should come down. The test should also say plainly when a reader is left out and why.

Right now `KdbxFixture::SetUp` works out `kSanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If that is true and `isSlow` reports more than 100000 transform rounds, the test is skipped. So the sanitized build never opens or saves the slow file. After the file is saved, the test runs `keepassxcView` and then `pykeepassView` in sequence. pykeepass is skipped only when the password is empty, and in that case it prints a NOTE. pykeepass does the key transform in Python, so on the slow file it takes seconds. That cost, stacked on the keepassxc-cli run, is probably the main reason the skip was added.

My plan is to drop the sanitizer skip so every fixture runs in every build. Instead of skipping the whole test, I only take pykeepass off the slow file. keepassxc-cli still reads that file back, so it keeps an independent check. A new `askPykeepass` flag covers both exclusions: an empty password, or `isSlow(expected)`. The NOTE line then says which reason applied. I also want to run the two readers at the same time. Each one is an external process that mostly waits, so I start pykeepass with `std::async(std::launch::async, ...)`, call keepassxc-cli on the main thread, and join before any assertion. Joining before the ASSERTs matters. A failing ASSERT returns early, and the future must not be left holding captured references past that point. When `askPykeepass` is false the lambda just returns `std::nullopt`, so the code path stays the same either way.

The `havePykeepass` assertion now runs before the readers start, not after the keepassxc check. A missing pykeepass therefore fails the test before keepassxc-cli runs, just as it already failed empty-password fixtures, so this only changes the order. `isSlow` gets an `is_object()` guard on `header` so that a manifest entry without a header object cannot throw from `value`. I call it on `expected` here and not on `entry_`. I still need to confirm that `expected` is the same manifest entry, or at least has the same header shape.

Outside this file, `haveKeepassxc` and `havePykeepass` now run a shell command on every call. Since every parameterised case calls them, I will cache each result in a function-local static. C++ guarantees thread-safe initialisation for those. The helpers `keepassxcView` and `pykeepassView` will now run concurrently, so they need a look to make sure they share no mutable state, such as temporary file names or a shared buffer in `runCommand`.

The test should pin down a few things. Every manifest fixture runs under the sanitizer build with no skip. The slow file is still verified against the manifest by keepassxc-cli. Empty-password files and the slow file each print the NOTE with the correct reason. Both reader views are compared to `expectedView` whenever they are requested. Nothing about the reopened round count check changes.